On a high-resolution screen the editor's rulers look blurry, because they are drawn at one bitmap pixel per view pixel and then scaled up. They also ignore the desktop theme: the scale is hard white and the lines and labels hard black, so in a dark theme the rulers glare and clash with the rest of the window. The rulers should be sharp at the screen's real pixel density and should take their colours from the palette, as the editor view around them now does.

Right now paintRuler builds a QImage of exactly width() by height() in Format_RGB32. It fills the image with the Button colour, draws the outline, ticks and labels with a black pen, and paints the scale areas white through the fill lambda. paintEvent then compares image_.size() with size() to decide whether the cached image still fits. On a screen with a device pixel ratio above one, Qt stretches this image to the physical pixels, so the ticks and text come out soft.

The fix I have in mind sizes the image at qCeil(R * dpr) by qCeil(S * dpr) from devicePixelRatioF() and calls setDevicePixelRatio on it. The painter keeps working in view pixels, so the rest of the drawing code, with its device-rule rectangles and tick positions, stays as it is. For colours I take the background from Button, as before, the scale from Base and the pen from Text, and the fill lambda captures the ground colour. This matches the editor view, whose work area now uses Base. The catch is paintEvent: once the ratio is above one, image_.size() is in physical pixels and will not equal size(), so the cache would always look stale. The check has to compare deviceIndependentSize() with QSizeF(size()) instead. qCeil is needed so that fractional ratios do not cut off the last pixel row.

A test should paint a ruler with a ratio of 2 and check three things: the image is twice the widget's size, paintEvent accepts it as fitting, and the scale pixels equal the palette's Base colour rather than white.